The post tests hard-code eight comment logs: every loop that prepares record templates, checks records, or counts lines runs over the digits '1' to '8'. The board's header already states the log count as a constant. If that count changes, these tests silently check the wrong set of logs. They should follow the header's count instead.

The test for the prev field has a gap too. It checks only that odd spellings of the size are accepted and that the text grows. It never checks what prev the records receive. It should confirm that each record names the post's actual offset.

Today this test file loops `for (char digit = '1'; digit <= '8'; digit++)` in four places. The fixture writes one zt-comN.htm template per digit. The accepted-post test compares every log's record and size. The termination test checks every log after a locked run, and the concurrency test counts newlines per log. The header's comment now says that every loop, name and message about the logs reads `COMMENT_LOGS`, and a static_assert keeps it between 1 and 9 so a log is still named by one digit. So I'll include board_files.h and bound each loop by `digit < '1' + COMMENT_LOGS`. With the count at 8 that covers the same digits as before, and it tracks any other value without the tests drifting. The other test files get the same treatment in their loops, so this one should match.

I'm keeping the char arithmetic rather than switching to an int loop. The loop bodies build file names and expected records with `"zt-com"s + digit` and `"<li>"s + digit`, so a char digit is what they want. The assert's upper bound of 9 guarantees the loop's digit never passes '9' into punctuation.

The prev test is the more substantive part. `PrevIsReadByTheDecimalRule` posts three times with prev spelled "", " +8" and "16abc", then checks only that the text is 24 bytes. That proves the form is accepted, but not that the value which reaches the records is the post's offset in plain digits. A record names the post it belongs to by that prev, so a wrong parse could still pass. I'll overwrite zt-com1.htm with a template that prints only `\x01{prev}` and a newline. Then log 1's records read back as a column of offsets.

I'll widen the spellings to five: empty, leading space and plus sign, trailing garbage, a tab with a leading zero ("\t024"), and digits followed by markup ("32<!--0-->"). The leading zero checks that the value is read as decimal, not octal. The markup case checks that reading stops at the first non-digit. Each post comes from a distinct address, 10.0.0.1 through 10.0.0.5, so no per-poster check interferes, and each carries a distinct text. After n posts the expected offset is 8·n, since every unit is 8 bytes here. I'll build the expected log by prepending each line, because the records read back newest first, as the other record checks imply. The final text size becomes 40, five units.

To make failures readable, each status assertion streams the spelling that was posted. The renamed test, `PrevIsReadByTheDecimalRuleAndRecordedAsTheOffset`, gets a short comment saying the spelling doesn't matter and the record always holds the offset in digits.

What the tests should pin down, then: every log the header counts is prepared and checked, none more and none fewer. For the prev field, each accepted spelling leads to a record that holds exactly the decimal offset, in order. The helpers elsewhere, such as `ReplaceLogs`, switch to the same bound, so the fixture and the assertions agree on how many logs exist.